The test support code waits for things by hand in several places. Each loop has its own sleep and its own count: the child-process wait polls every 5 ms, the port check retries every 25 ms with a 30-second iteration budget, and the MQTT subscriber has its own loop as well. On top of that, the loopback connect code appears twice, once in the port check and once in the notify receiver's POST helper. The wanted outcome is one shared way to wait for a condition under a time limit, and one shared way to open a loopback connection. That keeps timeouts uniform and the helpers short and readable.

Right now `ChildProcess::Wait` computes a deadline and loops while `pid_ > 0`. Each pass calls `waitpid` with `WNOHANG`, sleeps 5 ms, and on success clears `pid_` and maps the status to an exit code or 128 plus the signal. `Listens` opens a socket, tries `connect` to 127.0.0.1, closes it, and retries up to 1200 times at 25 ms. Neither loop shares anything with the other waits in the test support. The shared `Eventually` helper in `support/Eventually.h` takes a predicate and a limit, so both waits can be expressed as a single predicate.

For `Wait`, the predicate captures `status` by reference. That way, once `Eventually` reports success, the status from the reaping call is still there to decode. I keep the `pid_ <= 0` guard ahead of it, so an already-reaped child returns -1 without polling. I split the connect into `ConnectLoopback`, which returns a connected descriptor or -1. `Listens` then only has to close what it gets back. `close(-1)` fails, so the return of `close` tells whether a connection was made, with no extra branch. That trick is terse, and I add a comment saying so. The limit stays at 30 seconds, but the retry cadence now belongs to `Eventually`, so it may differ from the old 25 ms.

Elsewhere, the notify receiver's `Post` should call `ConnectLoopback` and drop its socket headers. The MQTT subscriber's connect loop becomes an `Eventually` call. The device-link receiver can drop its condition variable in favour of polling. Tests should pin down three things. `Wait` still returns the exit code, or 128 plus the signal. `Wait` on an already-reaped child returns -1. `Listens` turns true once a server binds and false within the limit otherwise, without leaking descriptors.